The inverse hyperbolic helpers dacosh, datanh and dacoth lose accuracy or give plainly wrong answers at the ends of their ranges. dacosh returns +inf for large finite arguments because x² overflows. datanh loses the digits of small arguments and returns 0 for |x| below about 5.6e-17. dacoth cancels for large |x| and returns 0 from about 1e16 on. These results also reach fishertransformation through datanh. Each function should stay close to full double precision across its whole domain. Existing behaviour at ±1, outside the domain, for NaN and for infinities should keep giving the mathematically expected limit.

Right now the three functions use the textbook logarithm forms. dacosh is log(x + sqrt(x*x - 1)), datanh is log((1+x)/(1-x))/2, and dacoth is log((x+1)/(x-1))/2. Each fails in its own region. In dacosh, x*x overflows once x reaches 2^512, so a perfectly representable acosh comes out as +inf. In datanh, the quotient rounds to 1 + 2x, so a small x keeps only the digits that survive next to 1. Below about 5.6e-17 nothing survives and the result is 0. dacoth has the mirror problem: for large |x| the quotient tends to 1 and the answer cancels to 0 from around 1e16.

For dacosh I follow what dasinh just above already does. Once x ≥ 2^512, sqrt(x² - 1) equals x far below rounding, so log(x) + ln2 is exact to rounding. An infinite x still gives +inf there. Below that I keep the existing form. Near 1 its error comes from x² - 1, and the function's own conditioning (about 1/(2(x-1))) amplifies a relative change in x by the same amount, so rewriting it as a log1p of (x-1) terms buys nothing real. For datanh I use the identity atanh(a) = ½·log1p(2a/(1-a)), written as 2a + 2a²/(1-a) so that every digit of 2a reaches log1p. The function is odd, so I work on |x| and copy the sign back. Below 2^-28 the cubic term is under half an ulp of x, so x itself is the answer, and that also keeps -0 as -0. From 1/4 on the quotient form stays within a few ulp, so I leave it. For dacoth, from |x| = 8 I use ½·log1p(2/(a-1)). There a-1 is exact below 2^53, so the division is the only rounding, and an infinite x gives 0, the limit.

I need to check the edge cases. NaN fails every comparison and falls through to the old forms, which return NaN. |x| = 1 still reaches the old quotients and gives ±inf. Arguments outside the domain still give NaN from the log or sqrt of a negative, except that dacosh gives +inf for very negative arguments such as -1e200, where x² overflows. fishertransformation calls datanh for iflag -1 or a null flag, so it picks up the fix without changes. Whether other callers rely on the old values probably still needs a look.

Tests should cover the following:
- datanh(1e-20) == 1e-20, and datanh(-0.0) keeps its sign.
- datanh just below and above 0.25 and 2^-28 stays close to a high-precision reference.
- dacoth(1e20) ≈ 1e-20, dacoth at ±8 is correct, and dacoth(±inf) is ±0.
- dacosh(1e300) is finite and correct, and dacosh(inf) == inf.
- Oddness holds for datanh and dacoth.
- The ±1 and NaN cases give the results described above.